A list screen loaded from a file can ask for absurd sizes and the engine tries to honour them. An item count such as 2147483647 is taken as is. Bounds that are huge, not a number or negative go straight into a float-to-int conversion that decides how many grid elements to build. The result can be an enormous grid or an out-of-range conversion. Loading such a file should still work, with the item count and the grid size capped at sane limits, a warning in the log naming the list, and no trouble afterwards when scrolling or selecting.

Right now `rebuildElements` works out `m_columns` and `m_rows` as `int32_t(bounds.x / element.x)` and the same for y, guarded only by `element.x > 0.0f`. The bounds themselves are never checked. With bounds of 1e30 the quotient is far beyond what an int32 can hold. With NaN bounds the quotient is NaN. Converting either to an integer is undefined behaviour, and the later `std::max(..., 0)` cannot repair a value that is already garbage. Even when the conversion is in range, nothing limits the product of columns and rows, so one large layout can make the list build a huge number of element nodes. On the item side, `readProperties` and `setItemsCountProperty` pass the file's "ItemsCount" straight to `setItemsCount`, so a file can demand about two billion items.

For the grid, I'll write a small helper that decides the count while the value is still a float. It returns 0 unless the element size is a positive number. Writing that as `!(element > 0.0f)` also catches a NaN element size. It floors the quotient and returns 0 unless the result is `>= 0`, which covers both NaN and negative bounds. It caps the count at `MaxElements` before converting, so the conversion is always in range. Clamping with `std::min` after the cast is not enough, because the undefined step would already have run. Each axis is then at most 1024. After the orientation overrides, though, the product can still go past that, so I'll check `m_columns * m_rows > MaxElements` as well. When it does, I log a warning and set rows to `MaxElements / m_columns`. Columns cannot be zero in that branch, since the product is positive, and the product of two values up to 1024 fits easily in an int32.

For items, I'll add `itemsCountFromFile`. It passes through any count up to `MaxItemsFromFile` (65536). Above that it logs "List item count too large, limited: " with the list's name and returns the limit. I call it only on the two file-facing paths, the bag read and the property setter. `setItemsCount` itself stays unlimited, because code that calls it directly decides its own sizes. Capping with a warning is better than rejecting the whole file: the screen still loads, and the author can find the problem in the log.

Edge cases I want covered are the three hostile bounds: huge, NaN and negative. With huge bounds the grid should land exactly on `MaxElements`, and NaN and negative bounds should give zero elements. After each of these I'll call `scrollTo(1 << 30)` and `setSelectedItem(-(1 << 30), true)` to show that a list with zero or the maximum number of elements still copes with extreme indices. Negative item counts from a file fall through the limiter unchanged. Whatever `setItemsCount` does with them today it keeps doing, which I should probably look at separately.

Other pieces need to change too. The header gets the two constants, with a comment saying they are limits on what a file can ask for, and the private helper declaration. This file needs includes for the logger and `CString`. The generic control-poking test helper should also learn about `ListNode`, so it exercises growing counts, text on a far column, scrolling, negative selection and stepping the orientation past its range.

The test should load a screen whose "ItemsCount" is 2147483647 and expect `MaxItemsFromFile` plus the log line. It should then run the bounds cases with `GridByRows` orientation. In each case it checks the element count and that `getColumns() * getRows()` never exceeds `MaxElements`.